There is no way today to keep a record of a cmdclient session. People running it by hand or from scripts want to append the whole session to a file as a terminal would show it (-L, --log-file FILE). They want an option to stamp each logged line with the local time (-t, --timestamps). They also want --echo, which shows input lines that were not typed at a terminal after their prompt. These options must parse like the existing ones, bundles included, and give clear usage errors. That matters most for -t without a log file, which has nothing to stamp.

The option reader uses getopt_long with the string "+:c:eqV46" and a letters table "ceqV46". In is_ours, the letters after 'c' in a bundle are its value. That check decides whether an argument like "-Tx" belongs to us or is a host text. Only 'c' is special-cased today, by an equality test. Adding -L as a second value-taking letter means I turn that test into a lookup in a small takes_value set holding "cL", rather than adding another equality. I add 'L' and 't' to letters and to the getopt string. --log-file maps to 'L', --timestamps to 't', and --echo gets its own long-only code, because it has no short form.

The missing-value branch already reports "needs a value" for 'c', so 'L' joins it there. The rule that -t needs -L has to run after the loop, not when 't' is seen. Otherwise "-t -L f" would fail because of the order of the arguments. I put it next to the existing "--retry-delay needs --retry" check. The new fields go into Options: log_file as an optional string, plus timestamps and echo flags.

Bundles are where this can go wrong, so the tests have to pin them down:
- "-Lt f 5000" must give the log file "t" and leave f as the host, with timestamps off.
- "-qtLx" must set quiet and timestamps and take x as the file.
- "-Lx -T 5000" must still treat "-T" as the host, since T is not ours and getopt stops there.
- "--timestamps -q" without -L must fail with "-t needs -L FILE", and so must a lone "-t".
- A bare "-L" and a bare "--log-file" must each name the spelling the user typed in the "needs a value" message.
- "--echo=1" must report "takes no value", probably through the existing handling for options given a value they do not take.

On success each case should also check the host, which defaults to localhost when only a port is given.

Past parsing, the session runner has to open the log before the socket library starts and fail if the open fails. The console needs to mirror its text into the log, and the run mode needs a flag saying when echoing applies: not when quiet, and only for -c lines or input that is not interactive. The help text needs the three new options.